The in-memory profile values (ids, age group, sex, weight) are all whole numbers, but they are stored and compared as floating point. Large 64-bit profile ids could lose precision, and text output goes through a general format. Please make these values whole end to end.

Today Dato keeps its value as a double. Callers in this file turn a qint64 id into a double before storing it in perfilActual().idPerfil with Dato::de, and again before comparing with igualA when deciding whether the profile about to be removed is the one running. Database values come in through toDouble, and texto formats with 'g' and 15 significant digits. A double holds integers exactly only up to 2^53, so a very large id could round. Two different ids might then compare equal, or the stored id might not match the row. Since every value Dato holds is whole, I'll store a qint64 instead of adding rounding or tolerance to the comparisons.

So Dato::de and igualA take qint64, m_valor becomes qint64, deVariante uses toLongLong, entero becomes the primary accessor, numero derives from it, and texto uses plain QString::number. The double casts here in cargarPerfil and borrarPerfil go away. The same casts go in DialogoPerfil::crear and copiar, and the weight parse in validarDatos switches to toLongLong. Callers passing fractional values would now truncate, so other uses of Dato::de and numero still need a look. Tests should cover ids beyond 2^53 round-tripping through de, entero, texto and igualA, null never equalling anything, and unset comparing equal to 0.